The `process` and `grab` commands of the command-line tool each keep their own copy of the capture steps: scaling a frame to the capture size, scaling the user rectangle, processing, writing, and naming a collected PDF or TIFF. These copies have drifted from the program's capture path. In rectangle mode both commands scale the rectangle's horizontal edges by the vertical factor, so the crop is wrong whenever the two factors differ. Both commands should produce the same images, crops, names and collections as a capture in the program, and a failed `process` should not leave an empty private page folder behind.

Today `RunProcess` calls a local `PrepareFrame` on the loaded photo. It cuts the configured margins, rounding each to the nearest multiple of 4 through `MarginOf`. It turns the frame through a `CDPrgb24` raster for 90, 180 or 270 degrees, then resizes to `docWidth`×`docHeight`. The width and height are swapped for portrait frames, and the resize is skipped when both factors lie within 0.001 of 1. When `cropMode` is 2, it writes `captureCropRect` from `docCropRect`. A `CCaptureWriter` then runs `ProcessFrame` and `WriteCaptureImages`, and in collect mode `WriteCollection` with `CollectionBase`. `RunGrab` has a near twin in `ScaleToCaptureSize`. Both scale every edge of the rectangle by `fy`, including left and right, which is the crop error.

Patching `fy` to `fx` in two places would fix that one symptom but keep three copies of the same logic. The capture path now has one home: a capture-job module whose header says the program, these two commands and the batch windows all go through it. `CaptureScale` and `ScaleCropRect` there scale x by fx and y by fy, and `GrabCaptureImages` keeps the same no-scale tolerance. So I will drop `PrepareFrame` and `ScaleToCaptureSize`. `process` will build its frame with `PhotoAsCameraFrame(raw, params)`, and both commands will run `RunCapture(DocumentRequest(frame, params), CaptureKind::Image, prefix, notifier)`, where the prefix is `base`, or `pageFolder + "/page"` when `process` collects. The per-command copy of `CSystemParams` goes away, because the request takes its own copy. The collection step becomes `CollectPages` with a name from `CollectionName`, which is given the barcode names the run produced. The headers move too: the writer's header now sits under capture, and the notifier's under core.

The ordering in `process` needs care. Before, processing ran and could fail before the `.tsl-pages-XXXXXX` folder was made. Now processing and writing happen inside `RunCapture`, whose prefix already points into that folder, so the folder exists first. If no image comes back, I must `rmdir` it before failing, or every failed run leaves an empty hidden folder in the output directory. The success test also changes. I will check `result.images.empty()`, because the old `ProcessFrame` return code is no longer in reach here. The later cleanup that unlinks each written page stays as it is.

Some behaviour has to carry over, and I need to check it. `PhotoAsCameraFrame` must keep the multiple-of-4 margin rounding and the raster-based rotation, or processed photos will shift by a few pixels against what they used to be. `DocumentRequest` takes its rectangle from the stored "POSITION" "Document" setting. It probably sets rectangle mode only when `cropMode` is 2, but I should confirm that. A zero capture width or height must still mean no scaling at all.

`CollectPages` fills a `tsl::Error`. For now the command only looks at whether the returned name is empty, as it did with `WriteCollection`. The error text could later go into the failure message. `grab` keeps its check that something was written, now reading `result.written`.

Tests should pin down several cases. One is a rectangle-mode crop on a frame whose aspect differs from the capture size, so fx ≠ fy, checking that the horizontal edges follow fx. Another is a portrait-oriented frame, checking the swapped target size. Others should check that scale factors within 0.001 of 1 leave the frame untouched, and that margin rounding and rotation match the live view. For `process` in collect mode, a test should confirm that a run producing no image leaves no `.tsl-pages-` folder, and that a successful one names the collection after the first usable barcode.